The open cell grid built for GPU pair searches decides the bulk of the atoms by its own rule, which differs from the one the host neighbour search uses. It narrows only when the bounding box would need too many cells, and it trims a fixed 1/256 at each end of every axis. So when about 1% of the atoms sit far out, each in its own direction, the cells can still stretch. The GPU grid should span the bulk exactly as the host search does, so atoms far out stop inflating the cells and both paths agree.

In this file, `span_of_most` finds the bulk span of the atoms. It takes every (n / 4096)-th atom across `a_` and, when the lists differ, `b_`. For each axis it keeps the finite coordinates in `sample_`, calls `neighbors::bulk_span(sample_, 200)`, and narrows `lo`/`hi` to the result. `mark_outer` then sets the inner box: it widens the span at each side by the larger of a quarter of its widest side and two cutoffs, and it tracks `farthest` in the same loop. The GPU `HostCells::open` has none of this. It has its own trim rule and a `fits` test that gates whether it narrows at all. That is why a scattered 1% of stray atoms can get past it.

I could copy these two pieces of logic into `HostCells`. But then the two paths could drift apart again, which is the problem I am fixing. Instead I'll move the sampling loop and the far-box arithmetic into the shared neighbors header as small templates and inline functions, and call them from both places. The sampling helper takes a coordinate callback, because the host indexes `frame_` through the two lists while the GPU reads the x/y/z fields of `Float4`. The sample size constant moves there too, so this file's local one goes. In `span_of_most`, the lambda keeps the same atom lookup and the `double` cast. The note that an atom in both lists is sampled twice still holds, so I'll keep it next to `n`. In `mark_outer`, the call that fills `inner_lo_`/`inner_hi_` replaces the margin arithmetic. `farthest` then needs its own short loop over the result, and `reach` and the deep box are computed as before.

The host behaviour must not change. The step, the finiteness filter, the trim of 200, skipping an axis with an empty sample, and the max/min narrowing all carry over unchanged into the helper. When n is zero, no axis gets a sample, so every axis is skipped and `lo`/`hi` stay as they are, exactly as now. The margin is still `max(0.25 * widest, 2 * cutoff)`, with the cutoff passed as the reach argument.

On the GPU side, `open` will always narrow to the bulk when any finite point exists. It clips to the points inside the far box only when the bounds reach beyond that box, and `fits` is no longer needed. The header needs `<algorithm>` for `std::max` with an initializer list. Existing host pair tests should pass unchanged, since this file is a pure refactor. The GPU test should cover a clean cube, rows far out, 1% scattered far in random directions, one atom very far out, 1% NaN, and every atom NaN. For each case it should check the cell occupancy bound and how many atoms end up filed in no cell.